Two X display tests each start a private Xvfb server with their own copy of the same logic. Each spawns Xvfb with `-displayfd`, waits for it to report its display number, and tears it down at the end. The copies have already drifted apart in screen size, in `-noreset`, in whether the server's output is discarded, and in how the server is stopped.

I want one shared way for a test to get a display of its own, used by both tests. Fixes and behaviour should then live in one place. Both tests should behave as they do today.

In the display-loss test, `OwnXServer` opens a pipe and spawns Xvfb with `-displayfd`, a 1280x800x24 screen and `-nolisten tcp`. It polls the pipe, waiting up to `kServerStartMs` (10000 ms) per byte, until it reads a display number ending in a line feed. `display()` returns ":<n>", or an empty string if that never arrives. The destructor sends SIGKILL and reaps the process. The test also needs `pid()`, probably so it can kill the server in the middle of the field.

The focus test does the same job through `spawnQuiet`, its own `readLine` and `stop`. It uses a 1280x1024x24 screen and `-noreset`, because without it the server resets when its last client leaves and refuses clients in the meantime. It also sends output to /dev/null and closes the pipe's read end in the child.

I'll move the class into a header that both tests include, rather than keep one test's version and patch the other. The shared version has to cover the union of both tests' needs:
- It must keep `pid()` and an empty `display()` on failure.
- It probably needs `-noreset` for the focus test. That should not matter to the display-loss test, which kills the server outright.
- The differing screen sizes, output handling and pipe-closing still need a decision in the shared code.

In the focus test, `TestDisplay` then holds the server as a member, bails out when `display()` is empty, and sets DISPLAY from it. Its destructor only has to stop the window manager, using `stopSpawned`, which lives in shared code. The server member is destroyed after the destructor body runs, so the window manager goes first and DISPLAY is restored before the server dies.

In this file, the poll, spawn and `<optional>` includes and the `environ` declaration go away. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay because the test still uses them.

Both tests should still pass unchanged. In particular:
- The display-loss test still gets a live pid it can kill mid-field.
- The focus test still connects repeatedly without its clients being refused.